Opening a process whose memory maps are huge (tens of thousands of mappings with long paths, so a maps file of hundreds of megabytes) makes the viewer hold the whole text in memory and show one module row per file. The viewer's memory ends up set by whatever the target process chooses. The maps text should be read in pieces instead, and the module list should stay bounded and say when it left files out.

Today the header offers mapsPaths, which takes the whole maps text as one string_view and returns every file in a vector. Whoever calls it must hold the entire file first. With 65,530 mappings of 4 KiB paths, that can be hundreds of megabytes. I want a reader that takes the text piece by piece. MapsPathReader keeps only the unfinished tail line in m_text, with m_lineStart marking where the next line begins, plus a set of the paths seen so far. next() hands out one new path at a time, so the caller can stop at the module cap and never ask for the rest. The set still grows with the distinct paths named, but the caller stops pulling at the cap, which bounds it in practice. finish() matters because a last line with no line feed still has to count. named() reports how many distinct files have gone out.

I keep mapsPaths for whole texts. A test should feed the same maps text split at awkward points, inside a line and inside a path, and check that the result matches mapsPaths, including a last line with no line feed. Beyond that, the modules snapshot probably has to use this reader with a cap on bytes read and report cutShort(), and the details view has to add the note rows.